Some servers can only be reached by first logging on to another machine, a jump host. Today a tunnel cannot say that. The user has to set up the hop outside the program, or give up on that tunnel. I want a tunnel to be able to name another tunnel (its PassaPer field) whose server is the way to its own. The program should then connect through that server with that tunnel's account, password, key file and host key. It should refuse clearly when the named tunnel cannot serve. The command line shown to the user has to reflect the hop and keep both passwords masked.

Right now the header declares a buildConnectCommandLine overload that takes ClientExtras carrying only verbose and probePort. displayConnectCommandLine takes just the definition, and checkConnectFields validates a single tunnel's fields. Nothing describes a second hop. The obvious route is the client's "-proxycmd": a second client logs on to the jump host with "-ssh -batch" and carries the connection with "-nc SERVER:PORT". That lets the existing single-client flow stay as it is. I'll describe that hop with a small JumpClient value: the other tunnel's definition, the program to run (the program's own, not a copy in some tunnel's folder), the key file resolved to a full path, and a password file. ClientExtras gets a non-owning pointer to it, and displayConnectCommandLine gets an optional one that defaults to nullptr, so existing callers don't change.

The tricky parts come from the proxy command's own parsing. The client treats "\" and "%" in it as escapes, so both must be doubled. On top of that, the arguments must be quoted the way the client starts its proxy, which is what quoteLocalProxyArgument handles. The client also goes straight to "localhost", "::1" and any "127." address and ignores the proxy. Behind a jump host those names mean the jump host itself, so I'll rewrite them into equivalent spellings the client won't treat as local: a trailing dot, the expanded IPv6 form, or "::ffff:" before a dotted 127 address. An IPv6 server needs brackets in "-nc" so its colons aren't read as the port, and an empty port means 22. In the displayed line both passwords show as "-pw ********". The real line reads the jump host's password from a file with "-pwfile".

The jump tunnel needs its own validation. checkJumpFields should look only at server fields (address, port, account, password, key file, host key). Its forwards don't matter. The service has to refuse a PassaPer that is missing, names the tunnel itself, or chains to another jump. The check for returning servers has to probe the jump host's address instead. Tests should pin down the escaping, each localhost rewrite, IPv6 bracketing, the default port, masking, and that checkJumpFields ignores forward fields.